Several modal dialog buttons each repeat the same few lines in their notify handlers. Each one passes non-activation events to the default handler, records which button was pressed or whether changes stand, and ends the modal loop with a fixed result. The duplication invites drift between handlers. These handlers should share one common behaviour while every dialog keeps exactly its current results.

Right now S_ln_order_CancelNfy and S_oldlabels_PBut0Nfy/PBut2Nfy each spell out the same sequence. If the event isn't TK_EV_ACTIVATE they return WGT_DefaultNfy. Otherwise they set a state int (s_ord.modified to 0, or s_old_choice to 0 or 1), call WIN_EndModal on RES_GetOwnerWindow(button) with 0 or 1, and return 0. The shared module already has S_OK_PButNfy and S_Cancel_PButNfy for the plain case, but those only end the loop. They have no way to record a value first. So I'm adding a helper beside them that takes the slot pointer, the value to store and the modal result, and I'm declaring it in the header with a comment.

I'm keeping it a plain function that the existing handlers call, not a new table of handler entries. The handlers' names are probably wired into resources elsewhere, so they have to stay. The order matters: the store happens before WIN_EndModal, so whoever reads the slot after the modal returns sees it. A test should pin that Cancel stores modified=0 with result 0. It should also show that PBut0 and PBut2 store choice 0 and 1, both with result 1, and that non-activate events still fall through unchanged.